The song list and the time list should stay in step however the user moves the selection. Today only a finished click or a key press moves the other list. Pressing a row, or dragging across rows, changes one list's selection but leaves the other list where it was. All of these should move both lists.

Today TListBox emits Click from two places. One is QListView::clicked, which fires only when the button is released on the same row it was pressed on. The other is keyPressEvent, which compares ItemIndex before and after and emits when it changed. A mouse press already moves the selection, and a drag moves it further, but neither emits anything until clicked fires, and a drag never fires it. I want the same before/after check wrapped around the mouse press, move and release handlers. I'll pull the check out into a small templated helper that keyPressEvent uses too.

One edge case is that a press which moves the selection and then releases on that same row would emit Click twice, once from the check and once from clicked. So I keep a flag, fMovedThisPress. I reset it when a press starts, set it when a move emits, make the clicked handler skip while it is set, and clear it after the release. The key handler clears it as well. A click on the row that is already selected moves nothing, so clicked must still emit for it. The header comment on Click needs updating. The test should try a drag, a press that is never released, Page Down, Home and Up in each list, and check that the other list follows.